The wavelet controller takes the whole main form and reaches through it for whatever it needs: the wavelet page, its tool panels, the histogram windows, the Stack and Align pages, the page switcher, the progress bar and the image-info controller. It even looks up the align page's box-size group by object name. Because of this, the controller cannot be built or tested without a full main form, and it is hard to tell what it really depends on. The controller and the free functions that read its options should take only the parts they use, with the same behaviour as today.

Right now WaveletController holds a TMainForm& and gets everything from it. page_ comes from *form.waveletPage. The filter, balance, gamma and tonemap panels come from form_.waveletTools. Page changes are watched on form.PageControl1. The progress bar is form_.ProgressBar1, the auto-balance check is form_.histogramWindows.Autobalance, and render calls form_.imageInfo->ShowWaveletschemeClick(). The free functions readWaveletProcessOptions and readRenderOptions also take the whole form, only to read the wavelet page, the stack page and the tool panels. alignmentBoxSize searches the form with findChild for an object named "FFTsizeGroup", so a renamed widget would quietly give item 0.

The real need is to make the dependencies explicit. I want to bundle exactly what the handlers touch into one parts struct passed by const reference to the constructor: app, page, panels, histograms, tools, stack, align (const), the QStackedWidget of pages, the progress bar and the shell controller. All of these are references, so copying the struct into parts_ is cheap and keeps the controller pointing at the form's widgets. I thought about passing each piece as its own constructor argument, but ten references in a row are easy to mix up. A named aggregate is clearer at the construction site.

The two readers should take only what they read. readWaveletProcessOptions gets the WaveletPage and the StackPage, and readRenderOptions gets the page and the WaveletToolPanels. Inside the controller I'll add small private processOptions() and renderOptions() helpers so that ProcessButtonClick, render and DoAllClick don't repeat the argument lists. alignmentBoxSize can take the AlignPage and read its FFTsizeGroup member directly. That removes the name lookup, but it means the member must always exist, since I dereference it. I need to check that AlignPage always builds it.

The image-info controller is the awkward one. The form probably creates it after the wavelet controller, and it may itself depend on the wavelet controller, so it can't go into the parts struct. I'll add a setImageInfo setter and store a nullable pointer. render then guards the call with both ImageInfoOn and a non-null imageInfo_. Until the setter runs, an image-info refresh is skipped rather than crashing. The main form has to call setImageInfo once the image-info controller exists.

Beyond this file, the header needs forward declarations (QProgressBar, QStackedWidget, AlignPage, ImageInfoController, ShellController, StackPage, HistogramWindows, ToolWindows, WaveletToolPanels). The main_form.h includes go away in favour of the specific page headers. Every use of form_ across the controller's translation units has to be rewritten, including ProgressBar1 in DoAllClick. The main form's construction of the controller changes to fill in the parts, and any other caller of readRenderOptions or readWaveletProcessOptions must pass the narrower arguments. I'll grep for those.

For tests, the payoff is that a controller can now be built from individual pages without a main form. A test should check that readWaveletProcessOptions takes Colourstack from page.Colourprocess2 and the resampling settings from the stack page. It should also check that switching the stacked widget to the wavelet page triggers the enter handler, that render works with imageInfo_ unset and ImageInfoOn true, and that alignmentBoxSize follows the AlignPage's FFTsizeGroup item index.